The test for enabling another subscription while the proxy is on breaks whenever the switch-on step emits a different number of notices. It should check the notices that matter, with no duplicate enable message and no extra switch-off, without depending on the exact total.

Today `EnablingAnotherWhileOnRestartsTheCoreWithItAnd...` checks the first two notices. The first is the system-proxy-off / mihomo-stopped message and the second is "已启用订阅「Five」。". It then asserts that `seen.size()` is exactly 3. That last check ties the test to how many messages the switch-on path produces. The switch-on can legitimately emit more than one notice, probably depending on how the core restart reports progress, so the count is fragile and says nothing about the behaviour we care about.

What the test really needs to guard is that the restart does not repeat the enabling notice and does not emit a second switch-off. So I keep the first two exact checks. For every notice from index 2 onward, I assert that it starts with neither "已启用订阅" nor "系统代理已关闭", and I dump `seen` on failure for diagnosis. The follow-up checks on `saved_state()`, such as `systemProxyEnabled` being true, stay as they are.